The test that runs the preview program on a disk with no room left starts the program by hand, through its own shell wrapper and process setup, instead of using the test class's shared launcher. This duplicates the launch, timeout and exit handling. The wrapper also forwards exactly one argument, so no other test can run the program with several arguments under that condition. I want the no-room condition to be available through the common way tests start the program, for any argument list. The existing no-room test should keep checking the same exit code and the same untouched files.

Today `ModesTest::run` starts the program in the work directory with stderr forwarded. It waits up to 120000 ms and returns -1 on a timeout or an abnormal exit, otherwise the exit code. `noRoomToWrite` ignores it. It builds its own `QProcess` that runs `/bin/sh -c` with `ulimit -f 0 && trap '' XFSZ && exec "$0" "$1"`, passing the executable as `$0` and the option as `$1`. It then checks the wait, the exit status and the exit code in separate steps. That is a second copy of the launch logic, and it is fixed at one argument.

I'll give `run` an optional flag, off by default, so every existing caller behaves as before. When the flag is set, it starts the same shell line but ends with `exec "$@"`. It passes a dummy `sh` as `$0` and the executable followed by all the arguments after it, so any number of arguments go through with their quoting intact. The file-size limit of 0 survives the exec. The ignored SIGXFSZ stays ignored in the exec'd program, so writes fail with an error instead of killing it, which is the point of the condition. The explanation of why the limit and the trap carry through belongs on `run` now, not in the test body.

A separate helper would be the other option, but it would copy the wait and exit handling yet again. Setting the limit in a forked child, the way the `killedMidWrite` helper does through a `FileSizeLimit` object, doesn't fit a `QProcess` launch as directly as the shell wrapper does.

One trade-off: a timeout or crash now shows up as -1 failing the `exitCode` comparison, not as its own failed check. The message is less specific, but the test still fails. `noRoomToWrite` becomes one `QTEST(run(dir.path(), {option}, true), "exitCode")` followed by the unchanged comparison of the tree contents against `before`. Those two checks are what pin the behaviour: each mode reports failure, and nothing an earlier run wrote changes.